The bank-listing tool (korvashpls) handles its arguments differently from the other tools. It has no shared help or flag handling, prints its usage message ad hoc, and passes every argument straight to the file reader. It should handle flags, usage and input-file checks the same way the rest of the toolset does, so behaviour is consistent across tools.

Right now main only checks that argc is below 2, prints the usage string itself with fprintf to stderr, and then calls readhostfile on every argument. A flag like --help would be treated as a filename and fail as a missing bank. I want this tool to go through the shared argument helpers the other tools probably use. That means calling toolflags first with no extra options (nullptr) and the usage text. It returns 1 if that rejects the arguments. The no-argument case gets routed through toolusage so the message is printed the same way everywhere.

Inside the loop, each argument is first checked with toolinputfile before reading. A rejection sets status to 1 and moves on to the next file, the same as a read failure, so one bad name doesn't stop the others. I still need to confirm whether toolflags strips handled flags from argv or adjusts argc, and that toolinputfile prints its own diagnostic. Tests should cover --help, no arguments, and a mix of valid and invalid paths that still exits 1.